Every HTTP call is slow to set up and can fail before it does anything. Creating a call opens a wake-up descriptor at once, even if the call never waits, and creation reports out-of-memory when that descriptor cannot be had. Each connect then takes several system calls to set up the socket and sits in a poll for the handshake before the request is sent. For the common case, a nearby peer at a single address, this costs time. Creating a call should always succeed. Connecting should cost less. A connect that fails must still be reported as a connect error.

On POSIX, the Waker constructor allocates its State and opens an eventfd straight away. On failure it leaves state_ null, and Call::ok() exposes that so SMO_HttpCall_Create can refuse the call. ConnectTo makes the socket with socket_ops::socket and marks it close-on-exec with net::KeepFromChildren. Waker::Watch then does an F_GETFL/F_SETFL pair to make it non-blocking. Finally, ConnectTo waits for the connection with WaitFor(Want::Connect). That is four system calls plus a poll before the first byte goes out.

I want the state made when it is first needed. Waker gets static-style Make, Destroy, Signal and Clear that take the State explicitly. Wait and the Windows socket setup fetch it through Made(), which probably creates it lazily; I still need to check how Made() behaves if Wake is called from another thread before anything has waited. Make opens the eventfd first and allocates after, closing the descriptor if allocation fails, so nothing leaks. Destroy does not check for null, so its callers must only hand it a real state. If the state cannot be made, Wait returns Woke::Failed instead of dereferencing null. With failure moved there, Call::ok() and the check in SMO_HttpCall_Create go away.

Socket creation becomes Waker::NewSocket. On Linux it passes SOCK_NONBLOCK and SOCK_CLOEXEC to socket(), which is one call and leaves no window where the descriptor lacks close-on-exec. Windows keeps WSAEventSelect, which is what makes its socket non-blocking, so the flags-at-creation approach cannot be shared there. I am not pushing fcntl into a common helper for that reason.

Call no longer waits in ConnectTo; it records connecting_. Connect waits whenever the name gave more than one address, the last of them included. Send waits when the connect is pending and the send would block or is refused as not connected. A hard error while connecting is reported as TESSUM_E_CONNECT. WaitFor's Failed mapping now treats everything except Read and Write as a connect failure. Tests should pin down that call creation succeeds, that sockets come out non-blocking and close-on-exec, and that a refused single-address peer still yields TESSUM_E_CONNECT. They should also check that "localhost" falls through from ::1 to 127.0.0.1.